When a user's number set has a title containing "&", such as "R&D" or "Stars & Co", the tabs that name the set drop the "&" and underline the following letter as if it marked a keyboard shortcut. This happens in the analysis editor's summary tabs, the graph tabs and the combination search tabs. The title is the user's own text, so it should appear exactly as typed wherever it labels a tab or menu item. Every "&" must be kept, and no shortcut letter should be created.

Qt reads a single "&" in a tab or action text as a mnemonic marker and shows "&&" as a literal "&". Today the combination search page builds its tab texts as "Combo's (" + FromShort(Title) + ")" and passes them straight to setTabText. So "R&D" loses its ampersand and gains an underlined D. The summary page's RebuildTabs and the graph tabs' Setup probably build their tab labels from the same titles in the same way, and I still need to check them.

The fix is to send every set title through qov_text::Caption_Text before it becomes tab text. For the combo page I will wrap the whole composed string, "Combo's (" + title + ")". The fixed parts have no "&" in them, so escaping the full string gives the same result as escaping only the title, and it keeps each call to a single line. I want one shared helper rather than scattered replace calls, so that every place escapes the same way. Doubling has to apply to every "&": "R&D && Co" must become "R&&D &&&& Co", which is what the ball-menu test expects from its action text. Escaping must not happen twice either, since that would make Qt display "&&". The raw title should still be available where no escaping is wanted, for example the action's iconText, which Qt shows without the mnemonic marker.

The test opens the bundled host and sets two titles, "R&D" and "Stars & Co". It then checks that summary.PageControl1 has exactly two tabs reading "R&&D" and "Stars && Co", and that graph tab 0 reads "R&&D". Finally it sets Total_Selections of the second set to 2, so that the search uses its two-set branch, and checks that the combo tabs read "Combo's (R&&D)" and "Combo's (Stars && Co)".